Downloads to a local file make one write system call for every piece read from the data connection, and the socket layer reads in small chunks. A fast transfer therefore pays a system call per small read. Local file writes should be batched while keeping today's guarantees. A write failure must still end the transfer with an error, small files included, and an interrupted transfer must keep every byte that arrived.

At present TFtpLocalFile::Write loops over ::write until all Len bytes are stored or a call fails. Each network read becomes at least one system call. I want the file object to gather bytes into a Pending string and write only once it reaches a 64 KiB block. I'm putting the gathering in the file class rather than in the FTP client so that every caller benefits and the contract stays in one place. The existing loop moves into a private WriteAll. Flush stores whatever is pending and clears it even on failure, so bytes are never written twice. The destructor calls Flush before close, so a transfer that is cut short still keeps what arrived.

The catch is error reporting. A file smaller than one block never triggers a write during the transfer, so a full disk would go unnoticed. The FTP client therefore has to call Flush when the data session closes. If that fails while a transfer is running, it reports "550 Error writing local file" in the same way other local write failures do. A test should download a small file to /dev/full and expect that exact error message.